The dispatcher test files each keep their own copy of a seeded random-vector helper. The copies differ in name, value type and range arguments, and the files also repeat or overlap each other's coverage. The conversion kernels are tested here as well as with the region kernels. The basic dispatcher's FIR test re-checks responses that the FIR kernel tests already pin. The vector-primitive test file also carries a slow statistical noise test and split tests that could be one. I want the helper shared, the overlap removed, and the file tighter without losing any pinned hand-worked value, so the suites are easier to maintain.

This file defines its own RandomFloats(count, low, high, seed) on a seeded mt19937 with a uniform float distribution. The other dispatcher test files each carry a near copy: RandomDoubles and RandomFloats in the signal tests, RandomSignal in the filter tests, and RandomValues with a scale in the basic tests. I want one helper that everyone uses. Test::RandomValues from a shared test-kit header takes the value type as a template argument, then count and seed, with optional bounds. That lets the periodicity test call RandomValues<float>(37, 110) where it used to pass -1 and 1 explicitly. The generated vectors need to be the same as before, because the second periodicity check pins LPeriod at 48 and the periodicity at 0.0987034. I need to confirm that the shared helper defaults to [-1, 1] and uses the same engine and distribution the old helper used. I also need to drop the <random> include here.

The conversion tests (round to nearest even and saturate, rows with gaps, integer to float, checks in order) belong with the region kernels. Those kernels are ippi Convert on a region with steps. I take them out of this file and change the header comment to say where conversions are tested. I still need to check that the region-kernel tests cover every case dropped here: mode 7 acting as truncation, the untouched gap bytes, and the step error order.

The noise Statistics test generates 100001 uniform and 200001 Gaussian values and only checks a range and loose histogram and moment bounds. The hand-worked seed tests already pin the exact sequence, so the statistical test adds run time without catching anything they would miss, and I drop it. The two uniform tests share the seed 12345 and the same arguments, so I merge them into one test that also shows the congruential part restarts on each call. A single-sample call from 12345 must give -396, which is the first value of the five-sample call, and must leave the seed at 1380956524. The next single sample must differ from 863. Resetting the seed and drawing two samples must leave it at 2428418575. So every value the old tests checked is still checked, now against the hand-worked literals rather than a second buffer.

In the tone test, the two ASSERTs about float(2π) lying above 2π while the single below it lies under are facts about IEEE singles, not about the kernel. I replace them with a one-line comment. The memory test can free each block inside its loop instead of collecting the blocks in a vector first. Alignment and the whole-block memset are still checked for each length.

Elsewhere the filter tests stop building FIR states by hand and get them from ippsFIRInitAlloc_64f. That is why the basic-dispatcher test can drop its short y = x + 2x + 3x response check, leaving it only the layout and given-delay-line checks. Those files also switch to RandomValues. The signal tests pass -1000 and 1000 explicitly to keep their old spread.

After the change the suite has to build with one definition of the helper and nothing else. The pinned literals should still pass unchanged, in particular the periodicity period of 48, which shows the shared helper reproduces the old sequences, and the three uniform seed states.